The new --wait and --rollback options only make sense for actions that change something and can be watched: update_containers, update_service, update_stack, start_stack and stop_stack. Given with any other action, for example create_stack, they are quietly ignored today. The tool should instead stop before contacting Portainer, exit with the usage status, and print one line that names the option and the actions that accept it. --rollback should also count as asking for --wait.

There is already a startup check for --check, refuse_check_outside_update_actions. It looks up the action in kCheckActions with an inline std::any_of and throws FatalError with kExitUsage. I want the same behaviour for --wait and --rollback against a five-action list. Copying the any_of lambda a second time would duplicate it, so I'm pulling it into a small template, names_one_of, that works over an array of any size, and the --check path will call it too. The new function has to take Args by non-const reference, because it also sets wait whenever rollback is set. That makes the implication hold for the rest of the run. When rollback is the option that triggers the refusal, the message names "--rollback" rather than "--wait", since that is what the user typed.

With no action given there is no refusal, because the menu can still pick one. That means the check has to run in two places: at startup next to the --check check, and again right after choose_action_from_menu. The option table also needs --wait and --rollback rows. A test should loop over --wait, --rollback and the abbreviation --roll with create_stack. It should pin the exit status, the exact stderr line, and that no HTTP request was made.